When a branch's figures or prices cannot be read, the grid is left blank and read-only. Today, selecting a cell or pressing Enter in it still writes "0.00" or "0" into the cell and fills in the totals. The user then sees zeros that look as if they were read. Blank cells should stay blank in that case.

Right now TColourSizeViewClass::SelectCell reformats a price cell through SG::FormatPriceText when it is entered, and then calls SumTotals. KeyPress always calls SumTotals too, and on Enter it rewrites the cell as a formatted price or QString::number(SG::QuantityOf(text)). Nothing checks whether the grid is editable. So in a grid that has lost goEditing after a failed read, taking a cell or pressing Enter turns blanks into zeros and totals. The fix is to ask the grid itself through a small Editable() helper that checks goEditing. I would rather not add a separate "unreadable" flag, because the read-only option is already how the page marks that state.

In a read-only grid, SelectCell returns right after deciding canSelect. KeyPress skips SumTotals and the cell rewrite, but Enter still moves to the next cell, so navigation keeps working. The tests should select a cell in the read-only grid and then check that the figure cells and their shown text are empty, on both the stock pages and the branch prices page.